Reading a large record stream is slower than it should be. Every byte of the file is copied into a small buffer before it is checked, and the checked fields of each record are copied again into the batch handed to the sink. For files of hundreds of thousands of records this copying is a large share of the time.

Large files should be read noticeably faster. Results, bad-slot reporting and handling of a half-written last line must stay exactly as they are. If the file is cut short while it is being read, the read must fail rather than return records.

ReadRun currently loops over 64 KiB chunks (kChunk). It moves the leftover partial line to the front of memory->chunk, PReads behind it and walks whole lines. Each line is checked with check.Read into a local WrittenFields, and when the sink wants written fields, that local is pushed onto the batch. There are two copies per record: the kernel copying file bytes into our buffer, and the fields copied from the local into the vector. The second one stalls on freshly written stores. The chunk size was tuned to stay in cache, so making chunks larger isn't the answer.

For big files I'll map the whole file and let each run read its records where they lie in the page cache. Stream gets a `map` pointer and a `map_size`. When `map` is set, one pass of the loop points `data` at `map + offset`. It sets `have` to what remains up to `map_size` (0 if offset is past it), limits that to the run's records when `last` is nonzero, and sets eof. The PRead path stays as it is, working on `buf`, with `data` pointing at `buf`. The line walk and the unterminated-tail check read through `data`, so both paths share them. Mapping only pays off for files that are large. For a small file, copying is cheaper than setting up a mapping, so I map only from kMapFrom, four chunks, and otherwise leave `map` null. If mapping fails, `data()` should come back null so the stream falls back to PRead. I'll check that the mapped-file wrapper behaves that way.

For the second copy, I'll have check.Read write straight into `batch[batched]` when the sink takes written fields, and keep a count `batched` instead of clearing and pushing. That means the vector must already hold a slot for every line of what was read, plus one. A line that passes the check but fails `wanted` has been written into the next slot, but `batched` never counts it, so it is never handed to the sink. So before walking lines I grow the batch to `have / line_bytes + 1` whenever it is smaller. `flush` passes `batched` and resets it. `batch_first` is set when `batched` goes from zero. In the mapped path `have` covers the whole run, so the batch can become large. That is acceptable because the run hands it to the sink in consecutive-slot batches anyway.

Appends by other processes are the main edge case. The file size is taken once from FStat, and the record count and pieces come from it. With a mapping of exactly that size, records appended afterwards are not seen. That matches treating them as having arrived a moment later. A cut is different: if the file shrinks while mapped, what we read no longer describes any state of the file. After the threads are joined and exceptions rethrown, I'll ask the mapping whether it was cut and return kPrjFailed if so. How Cut() detects this, and what touching a vanished page does while threads are still reading, still needs a careful look in the wrapper.

The mapping lives in a std::optional in ReadRecordStreamInPieces so it outlives the joined threads. The Stream initializer gets two more zero fields.

Tests should read the same file below and above the threshold and get identical records, slots and bad_slot. They should cover a damaged record in a middle piece and an unterminated last line in the mapped path. They should run a sink with `wanted` rejecting some lines, so that batches of consecutive slots still come out right when fields are read straight into the batch. Finally, a file truncated while it is being read should come back as kPrjFailed.